Compressing some common meshes costs far more than it should, and one normal mode can lose more than the user allows. On a double-sided surface, where each inner edge is shared by four faces, the back side falls apart into single faces that each send every vertex by index. In triangle soups, or meshes split along attribute seams, each new piece starts in face order, so its first corner rarely benefits from a vertex at the same position. And the border-corrected normal mode can be chosen even when the normals estimated from positions drift past the requested precision. Sizes should drop, and decoded normals should stay within precision.

Right now `Encoder::encode` calls `build_adjacency` with only faces, counts and group ends. As its header comment says, it cuts every edge that is not shared by exactly one face on each side. A double-sided mesh is therefore cut everywhere. The connectivity side is adding pairing for edges with more than two faces, and it works best when positions guide which faces count as one sheet. So I fill a `PairingGeometry` from the quantized positions when they have at least three components, and pass it in. The positions lookup `p` now has to happen before adjacency is built, not later where the steering hints used it. The hints code keeps reading the same `p`.

The second gain is in how pieces are chained. With a `PositionClasses` table set as `connectivity.chain`, a new piece starts at a face with a corner where the last numbered vertex lies. That corner is then predicted from a vertex at the same position and costs almost nothing. This helps soups and seam-split meshes, but it may cost a little elsewhere, because it overrides the plain face order. I could always enable it, or always measure it, but measuring means extra traversals. So I only measure when `!fast` and one traversal produces more pieces than `adjacency.face_ends.size()`, meaning the mesh breaks into more pieces than it has groups. In that case I compare `estimated_size` with and without the chain and keep the smaller. In fast mode the chain simply stays on whenever positions exist. If there are no positions, or fewer than three components, there is no geometry and no chain, and the traversal behaves as before.

Lifetime matters here. `classes` lives on the stack of `encode`, and its indices are in input numbering. Right after the traversals, the attributes, positions included, are reordered by `code_.vertex_order`. So `connectivity.chain` has to be cleared next to `connectivity.hints`, before `reorder_attribute` runs, or a later traversal would read stale classes.

Reordering also needs to cover normals fully. `NormalAttr` now carries `encode_directions` with three components a vertex, next to the two-component `encode_normals`. `reorder_attribute` only moved the latter, so the directions would end up in input order while everything else followed the new vertex order. I reorder both, with strides 3 and 2.

For normals, `pick_normal_mode` currently puts both `estimated` and `border_corrected` into the candidates whenever positions exist, and `keep_smallest` picks by size alone. In `border_corrected`, interior vertices take the position estimate as is. If that estimate is far from the input normal, the smaller stream wins while decoding to wrong normals. So I first run `prepare_encode` in that mode and offer it only if `worst_error` is at most `normal_precision(int(n.step))`. That bound is 1.5 over the unit (at least 1), plus a small epsilon for float noise, which is about one and a half grid steps. `keep_smallest` prepares each mode again, so this extra pass adds cost but should not leave state behind. I still need to check that `prepare_encode` sets `worst_error` in that mode.

Tests should pin several things down. A double-sided grid should round-trip and send few old-vertex indices. A soup should chain so that most pieces repeat the previous position; both of these sit with the connectivity tests. On the encoder side, I want a mesh with smooth positions but normals that disagree with them, which must never pick `border_corrected`, and a round trip with reordered vertices that checks decoded normals against the input.